GlTexture accepts any width and height, including negative ones or sizes whose power-of-two padding is larger than what an Image can hold. The storage path then breaks or fails in ways that are hard to diagnose. Such a texture should be refused with a clear message and still leave the caller a usable, blank texture.

The GlTexture constructor takes width and height as given, stores them, and derives textureWidth and textureHeight from nextPowerOfTwo. The texture data is then stored through an Image on its way to GL. That means the image limits apply, but nothing checks them here. A negative dimension, a padded side above kMaxImageSide, or a padded area above kMaxImagePixels reaches storage unchecked. I check the padded sizes, not the requested ones, because padding is what Image actually holds. I do the area product in int64_t so a large square can't overflow int.

I'd rather not throw from the constructor, since callers probably don't expect that. Instead I print the requested size to stderr and fall back to a 0x0 texture with a null source, which draws as a blank quad. Zero must stay storable, and I need to confirm that nextPowerOfTwo(0) and the later upload code cope with an empty texture. Separately, drawRect should also return early when the engine reports a non-positive width or height. The std::algorithm include looks unused now; cstdio is needed for fprintf. Tests should cover a negative size, an oversized side, an oversized area, sizes exactly at the limits, and that a rejected texture ends up 0x0.